Players don't know that clicking during the dealing animation finishes the deal at once. While cards are being dealt, the status bar should say that a click finishes the deal. Once the deal is over, the message the bar showed before should come back.

Today dealTimeline builds the deal's steps without any BreakHint. The card loop marks the first two cards as a group that flies even after a click, then paints, plays the fly sound and sets the flight. The only BreakHint values the player knows are 1 (a finale can be broken off) and 0 (it no longer can). Nothing tells the host that a deal is running and can be cut short. I am adding a third value, 2, which Player turns into a Skippable event. I mark it once, when stockSlot equals kDeckSize - 1, which is probably the first card dealt. Marking it once keeps the event count low and puts the hint at the moment the deal visibly starts.

After the loop I mark 0 so the host reports Unbreakable. The main form then restores the message it saved, rather than clearing the panel. The 0 mark has to come after every card, so the hint covers the whole deal. It also has to be honoured when a click skips the rest. I still need to check that the player runs the trailing mark in that case. A test should check three things: the message appears as soon as dealing is triggered, it survives the first two forced flights, and after a click it goes away and the earlier status text returns. The headless host should record the hints as 2 and then 0.